Today the cache reader reports each font file only once, so the installed-font catalogue cannot tell that fontconfig's cache holds more faces for a file than were listed. Faces that a <pattern> rule rejects are lost without a trace. If that rule later goes away, those faces' families cannot be recovered. The cache walk needs to expose every cached face, not just each file.

readCache now opens the fontconfig cache for a directory. It copies the font set and walks the patterns, skipping any without an FC_FILE string. It relies on a file's faces coming one after another, so it calls eachFile with the path only when the path differs from the last one. That dedup hides the faces themselves. A caller in the installed-fonts code wants to count a file's cached faces, skip variable ones, and collect their family names. It then compares that count with how many faces the listing shows for the file, and when the cache holds more, keeps the families as rejected.

I considered keeping a per-file callback and passing a vector of patterns. Instead I pass every face with its path and let the caller group by path, since it can track the current file and flush its per-file state when the path changes. The pattern pointer belongs to the copied set, which is destroyed after the loop, so callers must read from it only inside the callback. Callers passing an empty function still skip the copy. A test should check that a file with several faces gets one call per face, in cache order, and that the last file's group gets flushed.